The netconfig main window and the initials tool's main form each carry their own copy of the code that centres a window on the primary screen. The two copies can drift apart. The programs should share one centring routine so that every tool places its first window the same way.

Right now makeMainWindow in netconfig builds the Tsave_all form and calls adjustSize. It then asks QGuiApplication for the primary screen. If there is one, it builds a rect of the form's size, centres that rect on the screen's available geometry and moves the form to the rect's top-left. TForm1 in the initials tool runs the same block after resize(800, 600). The duplication is the problem, so I am moving the block into the shared app library as app::centreOnScreen(QWidget&), placed next to standardOptions. Each caller then becomes a single call. The library already links Qt widgets, which is why it is a better home than a separate helper file.

The routine must keep the existing behaviour when primaryScreen() returns null: it returns early and leaves the window where it is. It uses the window's current size, so callers have to size the window before calling it. Netconfig already does this through adjustSize. With the block gone, netconfig no longer needs the QGuiApplication and QScreen includes and includes app.h instead. A test should check that a sized window ends up centred on the available geometry.